Getting the sub-block's mono output into the monitor FIFO takes two calls on the meters object: one to push the output, then a separate flush. Every caller has to remember that pairing. If the flush is forgotten, the monitor gets nothing, and samples pile up between calls and are then dropped. Pushing a sub-block's output should be enough to deliver its samples to the monitor. When the FIFO is full, the overflow should still be dropped, and the cost should stay low.

Right now `pushOutput` computes `(l + r) * 0.5f` for each frame and appends it to the member array `pendingMonitor` while `pendingCount` is below its size, which is 64. A separate `flushMonitor` later copies `min(pendingCount, getFreeSpace())` of those samples into `published.monitorFifo`, in up to two regions, and resets the count. The buffered state lives between two calls, and nothing ties them together. `processSubBlock` and the benchmark both have to call the pair. A missed or reordered flush quietly changes what the monitor receives. I could write to the FIFO once per sample inside the loop, but that is the cost the buffering was there to avoid. Moving the flush into `pushOutput` while keeping the member buffer would still leave state on the object for no reason. Since a sub-block is bounded, a local `std::array` on the stack sized by a public `maxFrames` (64) does the same job and needs no reset.

Loudness and history must still see all `n` frames, and only the first `min(n, maxFrames)` samples go into the local array. The filter state has to be written back to `loudnessPreFilter` and `loudnessHighPass` before the early return when the FIFO has no room. For `n == 0` the count is zero, so the function returns before touching the FIFO. The unread tail of the array is never copied. I'll drop the `flushMonitor` calls in `processSubBlock` and the benchmark. The loudness and interval accessors probably have no users, but I still need to check. A test should pin down several things: one push of up to 64 frames yields exactly those mono values in order; a nearly full FIFO keeps only the earliest samples that fit; `n` above 64 gives 64; and writes that wrap around the buffer come out correct.